When an ESD measurement is recorded, the readings file stores each reading with its phase but drops the mark the meter reports alongside it. Anyone reviewing the file afterwards cannot tell how the meter flagged each reading. The mark should be kept on every line, after the phase.

Today the ESD test in MeasureMethodTest checks that the first data line ends in ",1" and the last in ",2". That means each row closes with its phase number and nothing after it, so whatever mark the meter attached to the reading is lost once it is written out. The fix belongs in the code that writes each reading row, which still needs a look. That code should append the meter's mark as a new last column after the phase. Adding the column at the end keeps every existing column where readers expect it. The header line, which the test skips over at lines[1], probably needs a matching column name.

The test should pin down both ends of the run. The first reading is in phase 1 and the last in phase 2, and with the simulated meter each carries a mark of 1. So the lines must end in ",1,1" and ",2,1". The checks on a single file in the directory and on the OUT 53 command stay as they are. The comment over the check should also say that the mark follows the phase.